Several window tests carry their own copies of the same setup: reading a part out of an XLSX package with raw libzip calls, copying the bundled example, opening it and computing it, and a text-recording dialogs fake. Each copy can drift from the others. The comparison test should read workbook parts through the shared test support instead of its own libzip code.

Today PartOf opens the package with zip_open in read-only mode and returns an empty string if that fails. It then zip_fopens the part, reads it 4096 bytes at a time into a string, closes the part with zip_fclose and releases the archive with zip_discard. So a missing package or a missing part gives empty text, and the tests rely on that. The same work is wanted elsewhere, since the XLSX checks are not the only ones that look inside packages. I am moving it into a shared Qt-free helper, tubalis::test_support::ReadZipPart, reached through zip_parts.h. This test then no longer includes zip.h directly.

PartOf keeps its signature and its comment. Callers stay as they are, and the helper takes the encoded package path as a std::string. The helper has to keep the same contract of empty text when the package or the part is absent. The build probably needs the support library linked for this test. Existing assertions on the "porównanie" sheet should pin that down.